Machine test cases leak library state into one another. A case that opens DirectInput objects or devices, or leaves key, mouse or joystick readings behind, affects whichever case runs next. Each case should start from a freshly loaded library and machine, and should release whatever it opened before its working folder is removed.

Today MachineTest::SetUp resets only the emulated machine through machine::reset, then records the current directory. The library's globals, such as glpDI and the device pointers, gKeyState, gMouseX/Y/Z, gJoyState and gForceFeedback, keep whatever the previous case left in them. A later case therefore sees stale devices and stale readings, and the result can depend on the order the cases run in. I want the library to drop those objects while the old machine still exists, then let the machine reset, then put its own state back to the load-time zeros. Because ordering matters, SetUp hands machine::reset to the library's reset and lets the library call it at the right point, instead of calling it separately before or after.

Each subsystem registers its own reset, as the input state does with DINPUT_RELEASE followed by zeroing. That keeps the test fixture from having to know every global. TearDown also runs the reset, without a machine reset, so that objects and files are released before the case's folder is cleaned up. A test should confirm that a case that leaves DirectInput open and key state set is followed by one that starts with null devices and zeroed state. The other subsystems still need a look to see whether they register hooks too.